Users can't keep an output size limit from one session to the next. After a restart the limit is gone, even when someone always converts clips for a messenger that caps uploads at a fixed number of MB. The chosen limit should be saved in the user settings file and restored on the next start. A stored value that isn't a real limit, such as one edited by hand, should count as no limit. A settings file from before the limit existed should come back byte for byte when it is saved with no limit set.

UserSettings::Load reads the output-folder checkbox, the power-off checkbox and the output folder from the USRInfo section, and Save writes them back. Nothing reads or writes a size limit, so the limit text field the settings own is lost on every restart. I'll add a SizeLimit key. Load parses it with SizeLimit::Parse and shows it through SizeLimit::Text. A missing value, or one Parse rejects (like "abc", "-3" or "0"), becomes 0, which Text renders as "None". A small SizeLimitMB accessor parses the current field text and returns 0 when the text doesn't parse, so Save and other callers get a plain number.

The interesting part is saving. Writing SizeLimit=0 on every save would rewrite older files that never had the key, and I want those files left exactly as they were. So Save writes the key only when the limit is above 0 or the key already has a value in the file. After that it keeps writing it, including "0" once the limit goes back to None. The number is written with QString::number in 'g' format with 6 significant digits, so 12.5 is stored as "12.5", not in some padded form.

Tests should pin down four things. An old file loads as "None" and saves back unchanged. Setting 12.5 MB appends SizeLimit=12.5 after OutDir. Going back to None writes SizeLimit=0. And the stored values 25, abc, -3 and 0 load as "25 MB" or "None" as appropriate. The jobs' SizeLimitMB should follow the field right away, which probably depends on wiring outside this file and still needs a look.